The after-print step (archiving or deleting the printed input file, removing the temporary copy, and cleaning up after a failed test run) takes paths in mixed encodings. Input paths arrive as UTF-16, but the temporary print file path is 8-bit code-page text. Each function converts these in its own way before it touches the filesystem. A file whose name falls outside the code page can end up with a mangled temporary or archive path. The wanted outcome is that these operations take one path type that keeps names exactly as they are. UTF-16 should remain only for log and error text.

Today ArchiveInputFile, DeleteInputFile, FinishPrintedJob, DeleteTemporaryFile and DeleteFailedTestFile take inputPath as std::u16string and tempPath as std::string in the code page. Inside, the code converts back and forth: Utf16ToUtf8 for EntryExists and MoveFileReplacing, and CodePageToUtf16 for the error line that names the temporary file. ProcessPrintJob builds tempPath by converting the input's extension to the code page, so any character the code page lacks is lost before the file is even copied. The root cause is that no single path type exists, so each caller guesses the encoding.

I want these signatures to take platform::Path. Filesystem calls then use Native(), and messages use Utf16(). Converting at each call site would be the other option, but that is exactly what has drifted. The archive destination is a special case. The folder comes from the channel record as UTF-16, so I keep a UTF-16 "shown" string for the retry message and build the Path from it with FromUtf16. When the stamped name replaces the plain one, both values have to be rebuilt together. IsTemporaryFile, RemovalRefusal, ReportJobOutcome and PrintByType also need to move to Path. ProcessPrintJob should derive its UTF-16 filePath for logging from the Path. PrintPdfFile and PrintBitmapFile probably need Path parameters too, which I still need to check.

Tests should cover an input name with non-ASCII characters that the code page cannot hold. It should archive and delete correctly. The temporary file should keep the input's extension. The "archive destination is the temporary print file" refusal should still fire and should name that file. An existing archive entry should still lead to the stamped name.